Merging several runs into one data set can only be done from scratch today. When one of the runs keeps growing, as a monitored run does while it is still being written, every refresh has to re-read and re-merge all records of all runs, even though only the tail has changed. That gets slower as runs get longer. What is wanted is a way to refresh a merged data set from a given (step, loop) key onward. Earlier records are kept as they are, and the result must match what a full merge would give.

Right now addMergedRuns does everything in one pass. For each run it builds a RecordCursor that starts at that run's first record, declares the run's variables on the builder, and adds the run's source files and warnings. Then it walks the cursors in key order. A beginRecord for each smallest key, followed by setDoubleValue for every run whose cursor sits on that key. Nothing lets me start part-way, so a growing run forces a full rebuild.

I want a second entry point, addMergedRunsFrom, that takes the runs by pointer and a starting key. The cursor then needs a constructor that seeks to the first record at or after that key. I plan to use RowIndex::firstRecordFrom and positionOfRecord for this, and I still need to check that both exist on RowIndex with those meanings. Before merging, the builder has to forget everything at or after the key. dropRecordsFrom on the builder does that by truncating the row index and the columns. The merge loop itself stays the same. I prefer this to making the builder patch records in place, because beginRecord already truncates when a key is not after the last one. Dropping up front keeps the builder consistent even when a run has lost records at the tail.

Source files and warnings belong to the whole merge, not to a refresh. If I repeat them on every incremental call they would pile up as duplicates, so they move into addMergedRuns, which collects pointers and calls the new function with {INT_MIN, INT_MIN} so that every record is taken. Declaring variables again on a refresh is harmless, because declare returns the existing column when the name is already known. A variable that first shows up in the tail simply gets a new column.

Some edge cases need care. A starting key past a run's end must leave that run's cursor at the end without asking positionOfRecord about a record that does not exist. A key that falls between records must start at the next record. A key before every record has to behave exactly like the full merge. For tests, I want to extend one run, re-merge from the first new key, and check that records, values and variables equal a fresh full merge. I also want to check that warnings and source files are not duplicated after repeated refreshes.